Show_Message and Show_Notice each hold their own copy of the same steps. One copy puts the help window up, centred and in front, with the text in the message size. The other copy hides the window again and puts the label font back to the normal tip size. Because the two copies are separate, a fix to one function can easily miss the other, and the two popups would then behave differently. Both functions should share one version of each step, with no change to what users see.

Right now both functions fetch frmHelp::instance() and return early if it is gone. Then each one hides the window, calls setMessage with kMessagePointSize, centres it with Center_Form, shows it and raises it. Show_Message blocks in Pause and checks the QPointer again, because the window may have been closed during the wait. Show_Notice records shown() and starts a QTimer::singleShot whose lambda hides the window only if it still exists and nothing has shown a newer message since. Both end by hiding the window and resetting Label1's font to kNormalPointSize, written out twice line for line. I plan to move the two halves into file-local helpers in an anonymous namespace. One shows the message and returns the QPointer, which is null if there is no instance. The other takes a frmHelp* and hides the window and restores the font. I keep the null check in the callers rather than in the hide helper, since each caller already knows when the window may have disappeared.

The guards have to keep their exact meaning. Show_Message must still do nothing after Pause if the window was destroyed. The timer lambda must skip the hide when window is null or when shown() differs from the value recorded. That way a notice that has been replaced is not hidden by an older timer. A test should cover these cases: a normal show-then-hide, the window closed during the wait, and two notices in a row where the first timer must leave the second one visible. The public signatures stay the same, so callers should need no change.